The icon page and its rebuild action should tell the desktop when system icons or file associations change, the way the Windows tool broadcasts shell change events. Tests need to be able to check which notifications are sent and with what flags.

This file holds the fake seam that every test runs with. It already records what the programs do through the seam (opened verbs, started programs, file dialogs) and holds queued message box answers for them. The seam is gaining a ShellChangeNotify(eventId, flags) entry with a default that does nothing. The production DesktopSeam overrides it with an empty body, because the freedesktop desktops have no matching message. So in a real run nothing is visible, and the only way a test can tell whether the programs asked for a refresh is if the fake records the call.

I override ShellChangeNotify here and push each call as an event and flags pair onto a shellNotifications vector, the same way the opened and started vectors work. Tests can then assert the exact sequence, for example SHCNE_ASSOCCHANGED or SHCNE_UPDATEIMAGE together with SHCNF_FLUSH. The order and the number of calls both matter, so the record is a vector and not a set. The comment above the fake says it is reset before each test. I still need to check that the new vector is cleared along with the others wherever that reset happens.